Info popups can only be filled with numbers, so localized messages that name a reserved word or a set of characters cannot show that text. Those messages need a text value, and the value must survive a language change when the popup text is rebuilt. Separately, repository initialization hides a failed SIM query, so callers cannot tell that they are running without SIM facts.

Today `SetInfoPopupMessage` formats the localized text only with an integer value or up to three integer arguments. It stores the id, the length and those numbers so that a language change can call it again and rebuild the message. A message whose conversion wants a string has nowhere to get one. I plan a second overload that takes a UTF-8 `const char*`. If the value is null, it falls back to the integer path. `VKFormatGuard::FitsTextArguments` accepts `s` and `S` alike, but handing a narrow pointer to `%ls` or `%S` would be wrong. So I need separate checks for UTF-8-only and wide-only conversions: pass the raw bytes for `%s` and a converted `String` for the wide forms, and show the text unformatted if it fits neither. The overload keeps the text in a new member. The rebuild probably calls the integer version with the stored id, value 0 and count 0, so that version must notice a stored text for the same id and re-dispatch with it. Any other integer call clears the stored text so it does not leak into later messages.

`Initialize` only logs a failed `SimStateManager::Construct`. I want it to return the result, with `E_OUT_OF_MEMORY` when allocation fails, and callers still need a look so they carry on without a SIM. Tests should pin down `%s` and `%ls` formatting, the unformatted fallback, a rebuild keeping the text, and clearing after an integer message.